The C++ sources of the chart code do not follow one formatting style. Some files keep one-line function bodies, if/else branches and switch cases on the same line as their condition. Case labels sit flush with the switch. Closing namespace comments have a single space before the `//`. Long lines are wrapped by hand. The whole codebase, tests included, should read in one consistent style that an automatic formatter can reproduce. That keeps future changes free of whitespace noise and keeps reviews focused on behaviour. Nothing should change in what the code does.

Right now this file packs `initials` into a single-line body, and it packs the two branches of the colour choice in `labelYear` onto their condition lines. The switch in `Mois_Sem` has its `case Period::Year/Month/Week` labels at the same indent as the switch, each with its call and `break` on one line. The namespace closers read `} // namespace`. The other chart sources and the label tests follow the same compact habits, with short if/else bodies, unindented cases, one-line for loops, hand-wrapped calls and single-space closing comments. So this looks like a missing shared formatter configuration, not a problem in any one file.

I want the result to be what a formatter produces mechanically. It should not come from hand edits that drift again. That means running it over every source and test file at once rather than just this one. In the end, case labels get indented inside their switch. Each statement goes on its own line, including short if/else branches and single-statement for loops. Two spaces go before trailing `//` comments. Wrapping follows the column limit, so a call such as the `chart::levelY` assignment becomes a break after `=` instead of argument alignment. I leave logic untouched. The colour conditions, the `Qte_Jours_Dans_Mois_Prec` stepping and the switch order all stay exactly as they are.

The one risk is an accidental semantic change while reflowing if/else chains without braces. The dangling-else structure in `Curseur_Change` and `moveForward` has to keep the same pairing. No new test is needed. The existing label, level and cursor tests should pass unchanged, and that is the check that the reformat did not alter behaviour.